The startup and "スタート" tests check game state but not what the player sees. A new game could leave last game's record (kifu_ban, kifu_mochi_man), a stale board picture, turn icons or move markers on screen, and the tests would still pass. The in-progress restart test also fakes its position by writing ban, tesuu and teban directly, so it never exercises a real pick-up. I want the tests to cover all of this: reset wipes the record and repaints the board, and restarting mid-game puts a held piece down with its outline, shows the upper side's icon and clears the headers.

Right now `ResetClearsEverythingOfTheLastGame` dirties a handful of fields (jikan_man, hande_level, level, the timer), calls 初期設定 and checks that they come back to their defaults. It never touches the game record, and it never looks at the window. So a regression that leaves kifu_mochi_man or kifu_ban holding the previous game, or one that fails to repaint a square or hide an icon, goes unnoticed. I want to seed the record with a captured piece count and a board entry, and draw a turn icon and two move markers through 描画_打手_アイコン and 描画_打手. Then 初期設定 has to undo them.

To check drawing I need a way to watch what gets painted from a given moment, not only the final window flags. I'll bring in a small recorder over `g.w`, constructed just before the call under test. From it I can read the picture last drawn on a square, the outline colour, and the messages shown. For visibility I'll add a `shown` helper that indexes `image_visible` by the image enum. After reset, square (5,5) should have been repainted as KARA_MASU, and Image1, Image2 and sente_man should all be hidden. I'll print `image_name` in the failure message so the failing image is obvious.

The in-progress test is the weaker one. It writes a pawn into ban[5][6] and sets tesuu, teban and sentaku by hand, then clears the window. That skips the real paths and leaves no outline for START_Click to remove. The comment about the outline going away is untested. I'll add a `click(column, row)` helper on the fixture. It sends a left-button Form_MouseDown to the centre of a cell using cell_x, cell_y and masu_w/masu_h. Then I play sente's pawn from (5,7) to (5,6), and pick up gote's piece at (5,3). I'll assert sentaku is 1 before restarting, so a broken setup fails loudly rather than passing vacuously.

After the second START_Click the position and turn must stay: ban[5][6] is still the pawn, and teban is still gote. The only message since the recorder started should be "後手の番です". I'll compare the full message list rather than just the first entry, so an extra dialog would show up. sentaku must return to 0. The outline at (5,3) should be redrawn in iro_waku, which I take to be the plain frame colour, so the held piece is visibly put down. The upper side's icon, sente_man, should be visible and gote_man hidden.

The header cells are the awkward part. I expect row 10 and column -1 to be the coordinate or header strips outside the 9×9 board, so checking that (5,10) and (-1,0) were painted HAIKEI_MIDORI is probably the right test that the headers were wiped. I need to confirm against the drawing code that those indices really are header cells and that the recorder accepts out-of-board coordinates. The level being wiped is mentioned in the comment above the test, but it isn't asserted here. I'll word the comment so it describes behaviour rather than promising a check.

For the fresh two-person start I'll add one assertion: gote_man is visible as the lower side's icon. That pins which icon goes with the side that moves first. Everything else in these tests stays as it is, including the timer expectations and the window-placement test.